The virtual serial line used by the driver tests, and the simulated controller behind it, carry hooks that nothing seems to use: ports that refuse to open, forced read and write failures, per-world read and per-port write counters, and a flag passed to the reply-spoiling step that it ignores. I want these dropped so the fake models only the behaviour the tests rely on and stays easy to read.

Right now PlatOpen refuses a port whose `openable` is false, as well as unknown names and ports already open. PlatRead fails early when `failRead` is set and otherwise bumps `world().reads`. PlatWrite fails when `failWrite` is set and bumps `p->writes`. In the controller, `Spoil` takes a `fetch` argument, computed from `request.command == 33`, and only silences it with a cast. These look like leftovers of failure scenarios that never became tests. I would rather delete them than keep dead knobs that suggest coverage we lack. If a scenario is wanted later, it can come back with a test that exercises it.

Removing the fields from `Port` and `World` means the compiler flags any test that still sets or reads them, so a clean build tells me whether they were really unused. What must stay the same: a null handle still fails reads and writes, an unknown or already-open name still fails PlatOpen, `bytesWritten` still accumulates, and `onWrite` still sees every frame. Existing tests covering those paths should pass unchanged. The `Spoil` declaration and its call in `Handle` both lose the argument.